The same "numbers separated by commas" parsing loop is copied into several readers: the pair parser here, GUI corner values, atlas rectangles and font rectangles. Each copy drifts slightly. I want one shared reader that all of them use, with their current results unchanged.

Today parse_pair walks the text up to `length` or the first NUL. It gathers digits, '.' and '-' into a buffer and skips every other character. At the first comma it converts the buffer with atof into out[0]. It succeeds only with exactly one comma, and then the tail becomes out[1]. parse_corners, parse_atlas_rect and read_rect repeat this loop with their own bounds and their own count of commas. So I plan one templated reader in e_util.h. It takes a range, an output array, a count and a convert callable, and returns whether exactly count-1 commas were seen. Each caller keeps only its own conversion, and to_coordinate changes to take a double.

This caller gets a pointer and a length and does not promise a NUL, so I first find the end: bounded by `length`, cut at an earlier NUL. Then I pass the range.

Tests should cover:
- a NUL inside the length
- empty tokens, which read as zero through atof
- stray characters that are skipped
- zero commas and two commas, which must fail
- whether out[0] is still written when too many commas make the parse fail, as it is today